The mnemonic diagram window is created with no connection to the main window or to the shared element editors. It cannot read what it needs from the main form. It does not react when the configuration dialog switches set-up mode or accepts new process colours. Users who change colours or toggle set-up mode see a diagram that stays stale until restart. The diagram should follow set-up mode changes and repaint with the new colours as soon as they are accepted.

Right now CreateChildWindows builds TFormMnemo with a bare constructor. The diagram gets nothing from the main form, and it is never told about ElementEditors, even though the header comment says the diagram and the trend windows share those editors. TFormConfig is created later with no way to notify the diagram either. Rather than have the diagram reach back into TFormMain directly, I give it a narrow view of the main window: a TMainShell, owned by the main form as MnemoShell through a unique_ptr. It is built before FormMnemo and handed in by pointer. ElementEditors is created after FormMnemo, so I pass it through a setter rather than reordering construction.

For the config dialog, I fill SetupModeTargets in the order the re-bind has to run. That is the flow divider, process parameters and levels first, then the diagram last. The first three slots stay null until their trend windows bind elements. I also set OnColorsAccepted to call FormMnemo->ApplyProcessColors(true). TFormConfig has to skip null targets, and that needs a look. Alongside this, ApplyTagColor now calls update() only for components whose target key is TValve, since the colour write alone does not repaint a valve. A test should check three things: accepting colours repaints the diagram, a set-up toggle re-binds it after the null slots, and only valves get the extra update.